Four of the enum declarations in this header are each packed onto a single very long line: CursorTypeEnum, LockTypeEnum, CommandTypeEnum and ParameterDirectionEnum. Those lines are hard to read, hard to review, and any edit to one value turns into a diff of the whole line. The wanted outcome is that these four enums are laid out so each value can be read and changed on its own. The names, underlying types and numeric values must stay exactly as they are, so existing callers and ABI-dependent code are unaffected.

Right now CursorTypeEnum, LockTypeEnum, CommandTypeEnum and ParameterDirectionEnum are each declared on one line with five enumerators. These are the longest declarations in this stretch and clearly run past a reasonable line width. Nearby enums such as ObjectStateEnum, SearchDirectionEnum, BookmarkEnum and EditModeEnum hold two or three values and fit comfortably on one line. The underlying problem is readability and diff noise, not behaviour.

I'll expand just those four into one enumerator per line with four-space indentation, keeping the trailing "};" on its own line. The short enums stay single-line. Reformatting every enum for uniformity would also be defensible, but it would churn lines that don't need it. A formatter pass over the whole file might touch unrelated code, so I'm limiting this to the offenders. I'll also keep the absence of trailing commas, so the token sequence inside each brace is unchanged.

The main thing to get exactly right is that every value stays identical: the -1 "Unspecified" sentinels, the gap in LockTypeEnum where 0 is unused, and the 1/2/4/8 pattern in CommandTypeEnum. The ": int" underlying type must also stay. Nothing else has to change, since this is whitespace only. No new test is needed beyond confirming the project still compiles. If any existing tests check these enumerator values, they should still pass. Those tests probably exist elsewhere, but that needs a look.